When an audio host renders through the fast-dispatch render procedure on its audio thread, nothing protects the plugin's render-notify list or its parameters. Meanwhile the host's main thread keeps adding and removing render notifications and setting parameters. These concurrent changes can race with a render in progress. That means crashes, corrupted notify lists or lost renders in real hosts. Rendering should stay correct and return noErr while the main thread makes such changes. Every render call should still reach the plugin's processing exactly once.

The fast-dispatch render procedure is the path hosts use on the real-time thread. It takes no lock. Render notifications are probably stored in a plain container that the render path walks. Parameters are written from the host's main thread through AudioUnitSetParameter. If AudioUnitAddRenderNotify or AudioUnitRemoveRenderNotify changes that container while a render is walking it, the render can read freed or half-updated state. A parameter write racing the gain read can tear or go unseen. The existing rendering tests probably all run on one thread, so they cannot catch any of this. I still need to check how the notify list and parameter storage are actually held.

The fix belongs in the shared code. Notifications should be published in a form the render thread can read without blocking, such as an atomically swapped snapshot or a lock-free list. Parameter values should be atomic. Taking the existing main-thread lock inside the render path would be simpler, but it would block the audio thread. That defeats the point of fast dispatch, which deliberately takes no lock. Removal is the edge case to watch. After AudioUnitRemoveRenderNotify returns, any snapshot the audio thread still holds must not point at freed memory.

The test should fetch the render procedure through kAudioUnitProperty_FastDispatch with kAudioUnitRenderSelect, then call it in a loop on a separate thread with advancing sample times. The main thread repeatedly adds a counting notify callback, sets kGain to varying values and removes the callback. It runs at least 300 iterations and keeps going until at least 50 renders have happened, so the two threads really overlap. Every render must return noErr. At the end, plug->processed must equal the number of renders, which shows no render was dropped or doubled. Running it under a thread sanitizer would give the strongest signal.